The crash-step tests already stop every change at every mutating step and check that the disk comes back whole. Nothing yet covers a read that fails partway through a change, as a failing disk or an NFS server in the middle of a rename can cause. That case needs pinning down for every change and every read it makes. A file that could not be read must never be rewritten from the little that was read. A change that needed that file must not be made, and the log must name the file. No lock may be left held, and after a fresh start the games must be whole.

Today the crash-step suite drives each entry of kChanges through forced deaths and then calls NewProcess, TidyGameDir, ExpectGamesWhole and the change's own check. Reads are never made to fail. The production side is moving toward treating an unreadable file differently from a missing one: Reread now tells Read, Gone and Unreadable apart. CheckTurn turns Unreadable into tsWriteFailed instead of tsGameGone, and MoveToCompleted now honours the result of RankGameInto instead of committing regardless. None of that is exercised unless the test can make a chosen read fail.

The fake file system gives me the hooks. Fail can take a count, so the n-th read from now fails. ReadFile records every path it is asked for in readLog, whether or not the read succeeds. I do not want to hard-code which files each change reads, since that would rot as the changes evolve. Instead, for each change I first run it whole on a fresh disk and record its footprint. That footprint is the reads it makes, taken from readLog after setup, and the data files whose contents differ between before and after, compared in both directions so that files created and files removed both count. Lock files and qgs.log are left out of that comparison because they are bookkeeping, not data.

Then, for each n from 1 up to the number of clean reads, I set up the same disk, fail the n-th read with EIO, and run the change again. The read that failed is readLog at the n-th entry after setup. I assert that the log actually got that far, so that a change taking a shorter path cannot slip through unchecked. If the file existed before, its contents must be unchanged, or "(gone)" shows that it was wrongly removed. If the clean run would have changed that file, qgs.log must say "Could not read " followed by the game folder and the file's name. After that, no lock may be held, and after NewProcess and TidyGameDir there must be no change record left. The games must also be whole, and change.check() must still hold. I print each change's read count so the scope of the walk is visible.

One snag is the Read helper. It loads a game with LoadFromFile, which goes through the installed file system. That would add entries to readLog and could even consume the pending fault, or fail on it and be blamed on the change. I will have Read take the text straight from the fake's map with GetOr and parse it with LoadFromText, and leave a comment saying why.

Edge cases: a failed read of a file that did not exist before has no earlier contents to compare against, so only the log and wholeness checks apply to it. A read of a file the change would not have touched only needs to leave the disk whole, not produce a log line. The fault count is relative to when Fail is called, so it must be set after SetUpDisk. Otherwise setup reads would shift which read fails.

The same test still needs a look across the other changes. Any remaining path that reads with LoadFromFile and then writes probably needs the same unreadable-versus-gone split. RemoveGameNumber's scan is one candidate. This walk should expose those spots.